The page commands behind the viewer's right-click menus (the picture's title in the original-picture window, copy, print, export to PDF) work out which page is on screen by reading the viewer's labels and buttons by object name. For 奇门遁甲 they rebuild the panel's view titles from picture numbers. This breaks whenever a control is renamed or a title rule changes, and it duplicates what the viewer already knows about its own page. The commands should take the shown page's title, chapter, entry and panes straight from the viewer. Titles, headings and double-click behaviour should stay as they are.

Today PageCommands reaches into Fllhb with findChild: "Image1" for the picture box, "Text3" and "Text2" for the panes, and "Label1" and "Label2" for the chapter caption and entry. For a panel day chart it also reads the "Command%1" button. eventFilter recognises the picture by comparing objectName() with "Image1". pictureTitle() is the worst part. It looks the chapter up by caption. For a panel chapter it matches the picture number against zhenRenBuDou, yuNvFanBiOverview, the figure views and the QimenPanel day-chart range. For other chapters it checks whether Label2's page really owns the shown picture and, if not, searches the chapter's entries for the one that does. That last step handles a picture that failed to load, where the previous page's picture stays on screen.

All of that is knowledge about what the viewer is showing, and it belongs to the viewer. Fllhb is gaining a notion of the shown page, address(), along with its documented rule that a page whose picture could not be read leaves the address of the page before it. With that in place, pictureTitle() becomes: empty when pictureNumber() is below zero, otherwise address().title(). That drops the QimenPanel, QLabel and QPushButton includes here. I need to check that the address title gives exactly the old strings for every case: 真人步斗法, 玉女反闭诀, each figure's headingTitle, and 每日布局速成图（…） with the button's caption. Otherwise the title of an already open picture window changes and the "bring forward" match misses.

For the controls I use plain accessors rather than object names: pictureBox(), upperPane(), lowerPane(), chapter() and currentEntry(). eventFilter then compares the watched object with pictureBox() directly. printedEntry keeps its rules, taking the entry from currentEntry() for a panel chapter and otherwise from the heading. One difference needs care. When the chapter cannot be found, the old code printed the raw caption as the chapter, while the new code leaves the chapter empty. That probably only happens before a chapter is loaded, while Label1 still holds its placeholder text, and printing that placeholder as a chapter name is not useful. Still, I should confirm that no real chapter caption misses the lookup in chapter().

In showOriginalPicture, the search for an already open PictureViewer walks the MDI area's sub-windows and compares windowTitle(). I am replacing it with childwindows::find, matching on fileName() and Module1::captionOf(), then activating the window's sub-window through Module1::subWindowOf. This is the same helper the article pages move to, so window lookup lives in one place. I need to check that subWindowOf returns null for a null viewer, so that nothing found falls through to loading the picture. I also need to check that captionOf agrees with the title a new PictureViewer is given.

The helper namespaces are being renamed across the project (fonts, twips and regularfile elsewhere). So here Pictures::load, MsgBox::show, Printing::print and Printing::exportPdf become pictures::, msgbox:: and printing::. The behaviour of those calls is unchanged.

Tests should pin down the following. pictureTitle() is empty with no picture. It names the panel's overview, figure and day-chart views as before. After a failed picture load it still names the page whose picture is on screen. A second double-click on the same picture brings the existing window forward rather than opening another. The printed entry's chapter, heading, entry and pane texts match what is on screen, and the picture is left off when the width factor is zero.